Every release built by the publish tool makes players download each changed file whole. For a game whose big packed archives barely compress, a small edit inside one archive still costs the full archive. When a build replaces an existing tree, it should also publish signed, per-file patches that turn each changed file's previous version into the new one, and only when a patch is smaller than the compressed copy. Unchanged files should keep their existing patches. Size needs a cap that launchers can apply, settable with --max-delta-size. Publishers can opt out with --no-deltas.

Right now the build plans the release, stages a fresh new_launcher folder, compresses or reuses each game file, writes the signed checksum list and release document, then swaps the staged tree into place. The reuse step already knows, per file, whether its content matches the previous release (reuse.reused). But nothing uses the previous tree's copies to describe how a file changed, so a launcher can only fetch the whole compressed file. For incompressible archives that is the entire archive even when a few blocks moved. The old tree is the only record of the previous version I can count on, because the old source root is gone by the time the next build runs.

I'll put the delta work in its own unit, delta_builder, and call it from Build once the files are written and before the checksum list and release document. Its inputs are plan.scan.files, listed, the reused flags, the old tree's new_launcher and the staged documents folder, plus a size cap. It runs on the same worker pool. I could bolt a separate command onto the tool, but then publishers would have to remember to run it, and the deltas could drift from the tree they describe. Doing it inside the build keeps it under the same staging and swap, so a failure leaves the old tree untouched, as it does now. After it returns I check Interrupted(), like the other long steps. If any deltas exist, I write them through WriteSigned under the name "deltas". If none exist, I write no list at all, so launchers see the same thing they see with a tree built before this feature.

The cap needs care. Applying a delta maps the old and new file at once, and zstd has to decode a window covering both. So the default is 1 GiB per side (kDefaultMaxDeltaSize), which keeps the window at 2 GiB at most and fits any 64-bit launcher. --max-delta-size overrides it, accepting 1 to 2147483647 bytes through ParsePositiveNumber. It also reports a clear problem when combined with --no-deltas, since the two contradict each other. The plan keeps maxDeltaSize as int64 so it compares directly against file sizes. The builder skips a file larger than the cap before or after the change.

The edge cases I need to cover:
- The first release has no previous documents folder and produces nothing.
- A previous delta list that won't parse gets a warning, and none of its deltas are kept.
- A kept delta whose size or SHA-256 no longer matches its record gets a warning and is dropped.
- A kept delta goes into the new tree as a hard link, with a copy as the fallback.
- A new delta is kept only when it is smaller than the file's compressed copy.
- A changed file with no previous gzip copy gets no delta.
- Added and removed files simply have no delta.

Build needs a DeltaResult out-parameter, and RunBuild has to register the two options in kSpecs. No-deltas is a flag with no value. After the summary, RunBuild prints a "Patches: N made, M kept from the last build (X MiB)" line when deltas are on.

For tests, the existing rebuild test compares a rebuilt tree to a fresh one. That comparison now has to ignore the new_launcher/deltas entries the rebuild gains. I also need a fixture that builds release A, then alters a large random archive in scattered blocks and inserts new bytes, adds one file, removes another, and builds B over it. The tests should check that exactly one delta is made, at deltas/<path>.<crc of old>.zst, and that it turns A's bytes into B's. They should also check the progress output and that a further rebuild keeps the delta rather than remaking it. Finally, they should cover the cap and --no-deltas.